The file list in the attachment dialog has no accessible name or description. A screen-reader user who tabs into it hears only a generic tree widget. It should announce itself as the list of files attached to the dictation. The dialog would then match the other lists in the app, which are getting the same treatment.

In AttachmentDialog's constructor, m_pList is a QTreeWidget with two columns, "File Path" and "File Size(KB)". Nothing sets an accessible name or description on it, so assistive technology has nothing meaningful to read out for the list itself. The window title names the dictation, but that does not tell the user what the focused control is. Calling setAccessibleName directly would work, and the transport bar used to do that. The rest of the app is moving to a shared LAccessible::Describe helper that takes name and description pairs, so I'll use that here to keep the wording and the mechanism consistent.

The file needs the ui/LAccessible.h include. I'll place the call right after m_pList is created, before the columns are set up. I'm probably assuming Describe handles a widget that isn't laid out yet, which is worth checking in the helper. A test should create the dialog and assert that the tree's accessibleName is "Attached files" and its accessibleDescription is "Files attached to the dictation".